The benchmarks, tests and fuzzers that need the main window's six traces still build a hidden chart control with a fake host just to hold points. A flag turns drawing off so that nothing piles up on the recording surface during long runs. The trace data should live without any chart, so headless code can fill, export, import and replay traces without UI machinery. This benchmark file (CSV export and import over a recording) should keep measuring the same work against the chart-free traces.

Right now the recording fixture and the import benchmark build the headless traces with drawing off, through `tagHeadlessTraces traces{false}` and `traces(false)`. They set each channel up with `ApplyChannel(k, channel)`, passing the whole element, and reach the points through `Serie(k)`, which hands back a `CChartLineSerie`. The reference export loop reads that series type directly for x and y values. All of this ties the benchmark to the chart library even though it never draws.

Once the trace set owns its data and takes a default colour table, the headless holder becomes a plain `CTraceSet` with no constructor flag. That means this file has to follow the new surface. The constructor argument goes, since there is no drawing to switch off. `ApplyChannel` now takes the colour and whether the channel is boolean, so I pass `channel.colour` and `dataType == GCM_BOOL`. The boolean tells the trace to step. `Serie(k)` becomes `Trace(k)`, returning a `CTrace`, in the point-filling loop, in the reference export and in the import check. I could keep a `Serie` alias to spare the callers, but that would keep the chart vocabulary alive. The same rename is running through the CSV writer and reader, journal replay, the channel editor and the other cache benchmark, so doing it everywhere keeps things consistent.

The generated data stays the same: real, bool and int channels, with the bool channel toggling every 50 points. The reference export must still truncate x to int32 and format y exactly as the real writer does. The import check must still require `Trace(5).GetPointCount()` to equal `kPoints`. That check is what proves `ReadCsvFile` rebuilds channel 5 through `ResetAll`, `SetStepMode` and `AddPoints`.